A second test binary also has to count what the plug-in allocates inside the host's audio-thread calls. This test file defines the counting allocator and its callback flag privately, so the other binary would need its own copy. The counting should live in one place both can use.

This test file replaces the global operator new, new[] and the matching deletes. It keeps a thread_local tInCallback flag and a gCallbackAllocations counter in an anonymous namespace, and new bumps the counter whenever the flag is set. A new test binary about what the host believes of parameter values needs the same counting, and it goes further: its host code clears tInCallback while the host runs inside a plug-in call. So the flag and the counter have to be named from outside this file, which the anonymous namespace rules out.

The cleanest move is to put the replacement functions, the flag and the counter in a shared header, tests/core/CallbackAllocations.h, and include it from both binaries. Each binary is its own executable, so each one still defines the global operators once. This file then drops its local copy, and <new> probably goes with it. Its uses of tInCallback and gCallbackAllocations should resolve to the header's names unchanged. Its allocation expectations should hold exactly as before.